When a copy or atomic write is killed on a file system without unnamed temporary files, it leaves a hidden leftover file in the tree. The scanner then treats that file as a real one. It gets backed up, which blocks every later backup, and it gets synchronized into the other tree. Scans should skip these leftovers.

The atomic copy and write helpers, CopyFileAtomic and WriteFileAtomic, fall back to a hidden named file when the file system offers no unnamed one. The name comes from detail::TempName: ".tandrel-" followed by six letters or digits. If the process dies before the rename, that file stays. CDirScanner::ScanEntries only checks m_ignore.IsIgnored for files and links, so the leftover becomes part of the tree. I could tell users to add the pattern to their ignore rules, but then every user has to know about it. Matching by prefix alone is also wrong, because a user's own file that merely starts with ".tandrel-" should still count.

So I'll add a platform-level IsTemporaryName that accepts exactly the prefix plus six ASCII alphanumerics. That is the same charset TempName produces, though I should confirm it draws only from A–Z, a–z and 0–9. The scanner then skips any file or link with such a name. Tests should cover the exact prefix with six alphanumerics, five or seven characters, a dot or dash among the six, a different prefix, and a scan that omits a planted leftover.